The reference-file imports open the file dialog in a hard-coded C:\KOLVA folder. On most machines that folder does not exist, so users browse from scratch every time. The dialog should start in the documents folder at first, and after that in the folder of the last file imported during the session.

Right now chooseAndImport passes the literal "C:\\KOLVA" to QVCMDDLG_MOD::SelectFile as the start folder for every import. It uses the chosen name as returned, so the dialog never remembers where the user went. All the reference imports share this one function. That lets me keep a single function-local static in an anonymous namespace, set at first use to QStandardPaths' DocumentsLocation and updated to QFileInfo(fileName).absolutePath() after a successful choice. Holidays, due dates and the nomenclator then all share the memory, which fits how users keep these files together. I only need it per run, so I don't persist it to settings.

A cancel (rc != 1) must leave the folder unchanged. I trim the returned name first, because trailing whitespace from the dialog wrapper would give a wrong path. The test helpers FileChoice, addDueDate, addOperation and operaLine move into the shared fixture, and FileChoice learns to report the dialog's directory. A test runs one import, then cancels a different import, and checks that the second dialog opened in the first file's folder and that the messages are "Proceso Terminado" then "Cancela".